The value-selection unit tests walk through long selection scenarios step by step: selecting and extending values, several attributes combining, deselecting values, and deselecting single records in full-table and compressed mode. The scripted case files cover these scenarios, and the same pruning is being done in the qualification and history tests. The C++ file should keep only what is awkward to script. Separately, the attribute-row selection calls (lead attribute, attribute selection, select all attributes) now live in their own grouping on the table selection, and this file must compile against that.

Today this fixture has four long tests before SelectValuesReplacesAndEmptySetDeselects. SelectingValuesSelectsTheirRecords checks single, extended and replacing selection on City through Selected() and CountSelectedRecords. AttributesCombineByOrAndKeepTheirOwnSelections checks that City and Tags each keep their own values and that their records combine by OR, including the list value |a|b| counting as selected when its part a is. DeselectingTheLastValueLeavesTheList walks from two values down to none and then calls SelectAllValues. RecordsCanBeDeselectedOneByOne deselects a record explicitly in full-table mode, adds a lone record, then switches to compressed mode, where the values decide again.

Each of these is a sequence of "do this, expect that record string", which is what the scripted cases express. The qualification, history and record-command fixtures are being cut the same way, so keeping two copies here only doubles the upkeep. I delete the step-by-step tests and leave a comment that points readers to the value_selection and record_selection cases. Before each deletion I check that those scripts really carry the assertion. The parts most easily lost are the prefix length (0 after a plain select, -1 once nothing is selected), the |a|b| part-matching check, and the compressed-mode result "0 1 2 4" together with its count of 4.

One part does not script well: the state right after the last value goes, and SelectAllValues working out its count at once. The checks are that GetSelectedValues returns null and GetFirstSelectedRecord(false) returns null, that IsWholeSelection is true, GetSelectedRecordCount is 6, IsSelectionDirty is false, and the selected set holds 4 values. These are internal flags and counters rather than record strings, so I keep them. I rename the test to say what it now pins, TheLastValueDeselectedLeavesNoSetAndAllValuesCountAtOnce, and start it from a single selected value (Chur) rather than the two-value walk-down. HasSelectedValues, the prefix length and the empty Selected() check go to the script along with the rest.

The second need is mechanical. Lead attribute, attribute selection and select-all-attributes now sit behind GetAttributeRows() on the table selection. RowAndValueSelectionExcludeEachOther calls the old methods directly, so I route those calls through GetAttributeRows(). SelectAttribute, DeselectAttribute and GetValueSelectionList stay on the selection itself, and the expectations stay unchanged: tags becomes lead, the order is tags then city, lead moves to city when tags is deselected, no lead once a value is selected, and two attributes after select-all with the value list empty. I could have added forwarding methods on the selection so the test compiles untouched. But that would keep two ways to reach the same state, and the point of grouping the row selection is to have one.

With the long tests gone, fixture helpers such as Selected() or RecordNumbers may have no callers left in this file, since SelectValuesReplacesAndEmptySetDeselects and later tests probably still use some. I will check their remaining uses and drop any that are dead, rather than leave unused code that could draw warnings. The other fixtures drop their now-unused helpers (Counts, CRetitleCommand, CFaultyCommand) the same way.

For verification, the renamed test must pin the null set and null first record after the last deselection, and the immediate, non-dirty count of 6 over 4 values after SelectAllValues. The exclusion test must keep its exact sequence through the new accessor. The scripted value- and record-selection cases must pass and must cover every record string removed here.